Many GUI tests start the program and then put its main window on screen with the same opening in each test: read the delivered dummy.korvi, construct the program, show the window, then assert that it was exposed. These steps are copied into every test that needs a visible window, for example the failed-case tests and the result-list tooltip test. The copies can drift apart and make the tests longer to read. Tests should be able to ask in one step for the program started with its window shown, as a user finds it, and still fail clearly when the window never reaches the screen.

Today each of these tests builds a Program from bytes, most of them from read_bytes(QString(KORVA_DELIVERED_DATA) + "dummy.korvi") and one from dummy_with_negative_gm(). Each then calls w.show() and ASSERT_TRUE(QTest::qWaitForWindowExposed(&w)) before doing anything. The four failed-case tests and the tooltip test in the result-list file all repeat this. Only the input bytes vary, and only sometimes, so the repeated part belongs in the shared test header beside Program.

I'll add a helper there named delivered_dummy() for the delivered file's bytes. I'll also add a struct derived from Program that takes those bytes by default, shows the window in its constructor, and records the result of qWaitForWindowExposed in an exposed flag. The header then needs to include QTest. I'm deliberately not asserting inside the constructor. gtest's ASSERT_* returns from the enclosing function, and in a constructor that just leaves the object half-built without stopping the test. So each test still writes ASSERT_TRUE(p.exposed) itself. That keeps the failure visible in the test body, and the test stops before it reaches for widgets on a hidden window.

Existing tests that only construct Program without showing a window stay as they are. The negative-gm test passes its own bytes, which is why the default argument matters. Call sites keep binding KorvaG& w = *p.window, so their bodies don't change past the first lines. The new type is the thing being pinned down, and the converted tests themselves are its check. They must behave as before: the window is exposed, and what they assert afterwards is unchanged. Other test files that repeat the show-and-wait pattern probably deserve the same treatment and still need a look.